Compose can write sheets that encode refuses to read back. Meanwhile encode quietly changes PNG pictures it stores: opaque colour 0 pixels come back see-through, and 16-bit colours that differ only in the low bits get merged. Users should be warned about both cases.

Right now SheetLayout caps sheets with its own constants, kMaxSheetSide and kMaxSheetPixels. That bound has nothing to do with what encode will accept, so a sheet can pass the check and still be rejected on the way back in. I'm switching the check to formats::PngLimits, so the layout uses the limits the reader enforces. The generic OverflowError becomes a FaultError carrying a new kSheetTooLarge kind: value is the width, bound is the height, and text lists the limits and the cell grid, so Describe can state the cause. Tests should cover a sheet exactly at each limit and one a pixel over.

For stored pictures, PngFileSource::Mapped currently reports only a changed-pixel count. It will return a list of faults instead. kOpaqueIndex0 carries the pixel count and the colour 0 value as "(r, g, b)". kOpaqueIndex0Nearest is used when the mapper moved those pixels to the nearest index, with bound naming that index. kColoursMerged uses bound 1 when the count is only a lower limit. All three also go through StoredAnyway's "Warning:" path. Describe needs singular and plural wording, and tests should pin down count 1 and the incomplete-count case.